The benchmark program measures the core, documents, the window and startup, but it never measures the command-line tool end to end. Reading a document, running the analysis and printing the protocol from velmaris-cli could become much slower than the analysis itself, and nothing would catch it. I want the benchmark to time the CLI on a large generated document next to the bare analysis of the same data, and to report the ratio. The stated expectation is that the CLI costs at most twice the analysis.

The benchmark's main runs bench_core, bench_documents, bench_window and bench_startup. There is already a helper for timing child processes, but nothing drives velmaris-cli on real input. The command-line parsing is being reworked now, with "--" ending options, missing values named, and the report refused over an input. That makes it a good time to also pin down the CLI's cost, so the rework doesn't quietly add overhead in reading the document or formatting the protocol.

I'll add bench_cli and call it after bench_documents. It builds a kvl_document in a QTemporaryDir with a Cyrillic name, n debts (10000 in quick mode, 100000 otherwise) and 30 liabilities, then writes it with write_kvl_document. As a baseline, run_analysis runs on the in-memory content with limitation faces 2,5,0,0, taking the best of 3 runs. The CLI gets the same periods through --periods, so both sides do the same work. I'll send stdout to the null device so terminal output doesn't skew the timing. I'll also point XDG_CONFIG_HOME into the temp folder so the user's stored settings can't change the run. The binary is found relative to applicationDirPath at ../cli/velmaris-cli, which probably matches the build layout; that still needs a look.

A hang or a nonzero exit calls std::abort, so a broken CLI can't pass for a fast one. The waitForFinished limit is 120000 ms. I'm keeping the best-of-3 pattern here rather than the mean-based process_seconds, because this compares the CLI to an in-process baseline, not programs run in alternation. Output uses report_line and ratio_text with a "target at most 2x" note, so it reports the ratio and does not fail the run.